Today the program can only start new books on a PostgreSQL server by creating a fresh database itself. It also gives users no way to check a server location before committing to it. A user who types a host, port, user and database name cannot tell which of these is the problem: the server is down, the login is refused, the database is missing, the database exists but is empty, it holds someone else's tables, or it already holds our books. We want a read-only connection test that says which of these it is. We also want "new books on the server" to work safely. It should use an existing empty database, refuse to touch one that holds data, and tell a user whose login may not create databases what the administrator should run.

Right now openOrFail is the only place that reads the server's refusal. It takes the database text, or the plain text when that is empty, and checks it for phrases. "authentication failed", "no password supplied", or a role that does not exist mean LoginRefused. Any other "does not exist" means Missing. Everything else falls through to the timeout check and the generic failures. The connection test and the server-creation path both need the same classification, and I don't want three copies of the substring matching to drift apart. So I'll pull the detail extraction into serverDetail and the classification into serverProblem. openOrFail then switches on the result. Its messages stay as they are, and it still reaches the timeout check when the answer is Unreachable.

While I'm in that logic I want to tighten it. A bare "does not exist" is too loose, so Missing should need both `database "` and "does not exist". Two more refusals belong under LoginRefused: "is not permitted to log in" and "no pg_hba.conf entry". In both cases the server is clearly up and has refused this login, so it would be wrong to call them unreachable or missing.

Probe is the new read-only test. For a file location it runs checkFile first and maps its DbOpenError: Missing becomes NoDatabase, Foreign stays Foreign, and anything else is Failed. It then opens the file "rw" and not read-only. The reason is WAL mode: a reader that opens a WAL file read-only leaves SQLite's side files behind, so I open it the way the program normally does. For a server it connects straight to the named database, and an open failure goes through serverProblem into NoAnswer, LoginRefused or NoDatabase. Once connected, lookInside counts the user tables. On SQLite that means sqlite_master without the sqlite_ internals. On Postgres it means information_schema.tables outside pg_catalog and information_schema. The same query notes whether a schemaversion table exists; on Postgres it only counts one in current_schema(). No tables means Empty. If there are tables, Schema::VersionOf decides between Ours (version above 0) and Foreign. The connection gets a UUID name and is removed once the inner scope has closed it, so the test leaves nothing behind.

CreateServerBooks probes first and only goes ahead on NoDatabase or Empty. In the NoDatabase case it calls CreateServerDatabase first. Ours and Foreign are refused with a DbOpenError that says nothing was changed. I don't skip the probe and rely on CREATE DATABASE failing on an existing name. That would make us refuse empty databases an administrator set up for us on purpose, and it would not protect an existing database from CreateNew. Users whose login lacks CREATEDB also need a clear answer. runOnServer will keep the native error code of a failed statement and throw NotPermittedError on SQLSTATE 42501. CreatedbCommand builds the createdb line for the administrator, quoting for a POSIX shell any word outside a plain character set. It passes -O only when there is a user, and always uses UTF8, --locale=C and template0. CreateBooks picks the server or file path.

Other code has to change with this. The header needs the new types. The startup code needs a password accessor, a way to remember the password, and a report that turns each ProbeAnswer into text. The find-database dialog moves to the location box, which emits ServerBooksCreated.

Tests should cover these points. serverProblem sorts each phrase into the right category, and a "does not exist" message that does not name a database is no longer read as a missing database. Probe reports Empty, Foreign and Ours on SQLite files, and NoDatabase for a missing file. Probe leaves no side files and no registered connection behind. CreateServerBooks refuses Foreign and Ours without changing anything. CreatedbCommand quotes names that contain spaces or apostrophes and leaves plain ones alone.